Asking for an 8-bit JPEG picture gives poor or wrong results in two cases. With progressive display on and a progressive file, the colours are reduced with the library's cruder single-pass method. A CMYK file either does not come out as an 8-bit bitmap or comes out with the wrong colours. Both cases should give an 8-bit bitmap whose colours match the picture, as a non-progressive RGB file does. Progressive display should still show several intermediate passes, and a CMYK file's colours should survive the reduction.

Today `TJPEGImage::Decode` sets `job.quantize` whenever the pixel format is `jf8Bit`. `RunDecode` then asks libjpeg for RGB output with 256 colours, and turns `two_pass_quantize` off whenever `job.progressive` is set. The library's better two-pass quantizer needs the whole image before it can choose a palette. With progressive display on, every pass is quantized with the one-pass method, and so is the final bitmap. CMYK is converted to RGB by this class after libjpeg has finished. Whatever libjpeg quantizes or hands back for such a file is probably not the 8-bit picture the caller asked for.

I will not try to make two-pass quantization work per pass. Instead I will split the job. When the format is 8-bit, progressive display is on and the file really is progressive, the first run decodes without quantizing, so `passDone` shows true-colour intermediate passes. A second `DecodeJob` then decodes the same data once more with quantization on. It copies denom, grayscale, fast and maxPixels, but not progressive or `passDone`, so this run shows no extra pass. Its image replaces `job.image`. Since the library no longer quantizes progressive passes, `two_pass_quantize` can always be TRUE. For a non-progressive file with progressive display on, the single run still quantizes. That probably works because the incremental path is only taken for progressive files, but I should confirm that in `RunDecode`.

For CMYK, I will check after decoding: if 8-bit was requested and the image is still not `Format_Indexed8`, I convert it with Qt. Error handling moves into a small `fail` lambda so both runs report the same way. `fDecoding` must be cleared before throwing from the second run, and `callbackError` is still rethrown at the end.

The tests create files with ImageMagick. A 16×16 orange CMYK JPEG switched to `jf8Bit` must give a `pf8bit` bitmap whose centre pixel stays near 255,128,0. A plane-interlaced orange file must report `ProgressiveEncoded`. With progressive display and 8-bit set, `DIBNeeded` must fire `OnChange` more than once, and the final bitmap must be `pf8bit` with the same colour.